The uploader's main window keeps all of its behaviour inside the Qt widget class: the FormCreate and FormShow steps, the button and timer handlers, the keyboard-cue shortcut handling, and ownership of the bundle, the connection and the device binding. Because of this the window's logic can be tested only by starting Qt. It also cannot run under another toolkit. I want the main form's behaviour to live apart from Qt and to reach its components only by name through the toolkit interfaces. That would let the same behaviour run against plain fakes and the simulated device. The Qt window would shrink to building the layout and passing events on.

At the moment TfrmMain is a QWidget. It holds raw pointers to every control and owns TResourceBundle, TConnection and TDevConBinding, plus the THidDeviceController pointer DevCon. It also owns the open dialog as a unique_ptr and keeps its own TQtButton and TQtProgressBar adaptors. It runs CreateComponents, FormCreate and FormShow itself, holds every click handler and tmrDataflashTimer, and pairs FormShortCut with TQtKeyboardCue and TAltBugFix. The fixed client size sits there as kClientWidth and kClientHeight. Everything is coupled to Qt, so a test of the upload flow or of the connection states has to construct widgets.

I am moving the behaviour into a toolkit-free TfrmMain under form/. It is built from an IFormComponents reference and asks that window for each control by its layout name. The Qt class becomes TQtMainWindow. It implements IFormComponents, with PictureControl, Button, StatusPanel, ProgressBar, Timer, OpenDialog, Cursor, Window, BusyWindow, Sleep, ScreenDepth, FormWindow, VisualStyles and Timers, and it builds its widgets by walking the layout table from the form's header. I considered keeping the Qt class and merely extracting helper functions. The other route was to let the form reach concrete Qt types. Both would leave the behaviour untestable without Qt, and the point is that a fake window made from the same layout can drive TfrmMain with the plain GUI loop and the simulated device.

The window keeps name-to-object maps with std::less<> so lookups by string_view work without building a string, and a templated Find serves all of them. Find should fail loudly on an unknown name rather than return something null. The adaptor objects, meaning the TQtButton and TQtProgressBar instances and the TQtOpenDialog objects, move into vectors of unique_ptr because there is now one per layout entry instead of fixed members. The public widget pointers stay, under the same names and now initialised to nullptr, so existing Qt-side code and tests can still reach grp1, btnUpload and the rest. dlgOpen becomes a plain pointer into the owned dialogs. I'm not sure yet where the fixed client size goes now that it leaves this class; probably the layout carries it, but I still need to check. SetTabOrder follows layout order, which matches what creation order used to give.

Destruction order matters. TfrmMain wires handlers into components the window owns, and its AltBugFix uses what the keyboard cue holds. So FForm is declared last, after the maps, adaptors, FBusyWindow and FKeyboardCue, and is therefore destroyed first while everything it was given still exists. The constructor has to finish Build before it creates FForm. That is because TfrmMain's constructor binds its component references and runs FormCreate straight away. showEvent and event then forward to WindowShown, WindowKeyDown and WindowMessage. FormShow runs only on the first show; FShown moves into the form. A key-down is never consumed.

The accessors on the window, namely Bundle, OpenDialog, SetOpenDialog, Connection, DevConBinding and AltBugFix, simply forward to Form(), so callers keep working. The old UploadButton() and ProgressBar() accessors go away, and their users probably need to switch to the form's btnUpload and pb1 or to the IFormComponents lookups. SetOpenDialog(nullptr) must still restore the window's own dialog, and the form does that through its stored FDlgOpen.

The tests should drive the form with fakes built from the layout: status text history, button enable and click, a timer that ticks from the plain loop, and a scripted dialog. Alongside that, I'm adding a connection test that pins each status text to its state in order, through the connected, incompatible, succeeded, failed and no-device paths. It should also check that the connection ends in the last state.